When we check whether the program folder is writable, the probe file is named ".quirelle-probe-" plus random characters. If the process dies while the probe exists, that file stays in the folder and is never cleaned up. The probe should be named and held like the program's other temporary files, so that one left behind by a dead process gets removed along with them.

ProgramFolderIfWritable makes a QTemporaryFile in the program folder under the pattern ".quirelle-probe-XXXXXX" and returns the folder when open() succeeds. QTemporaryFile removes the file when the object goes away, but only if the process survives that long. A crash leaves the probe behind, and its name does not fit the shape the cleanup looks for. That shape is kTemporaryMarker followed directly by six letters or digits, which is what IsQuirelleTemporary checks. The extraction code now uses rt::HeldFile for its temporaries and clears unheld leftovers with RemoveUnheld(folder, IsQuirelleTemporary). I want the probe built the same way.

So I am replacing the QTemporaryFile with an rt::HeldFile. Its pattern is rt::NativePath(folder) plus "/" plus kTemporaryMarker plus "XXXXXX", using Naming::Pattern and the std::nothrow form, so a folder that cannot be written gives a negative fd() and no exception. The folder counts as writable when fd() is not negative. This also drops the file's QString and QTemporaryFile includes. It is worth a look whether every folder that might hold a probe is actually swept by RemoveUnheld. A test should confirm that a writable folder returns its path and a read-only one returns an empty string. It should also confirm that a leftover probe matches IsQuirelleTemporary and is removed once nothing holds it.